The host that pauses for real only while the simulated device may still be about to send is defined privately inside the Ethernet session test. Other link tests need the same behaviour. It should live in one shared place so those tests don't each copy it.

Right now the Ethernet session test declares its own DeviceAwareHost in its anonymous namespace. It derives from sim::RecordingHost, holds a pointer to a SimTcpSession, and overrides Pause. Pause turns real pauses on when there is no device or when the device is not yet AwaitingTool, then defers to RecordingHost::Pause. Because the class sits in an anonymous namespace, no other test can use it. Any other TCP-based link test that wants the same timing behaviour would have to copy it, and the copies could drift.

I'll move the class into a shared test header under tests/link, in a test namespace, and bring it into this file with a using-declaration. That way every existing use of DeviceAwareHost in the fixture stays unchanged. The body must stay the same: the null-device case still pauses for real. The header needs to include the sim host and session headers itself. The build probably also needs updating to pick up the header. No new test is needed. The existing Ethernet session tests should pass unchanged, which shows the pause behaviour is the same.